The byte-level helpers (little-endian stores and loads, bounded copy, fixed text) and the directory format constants and types (long block and header sizes, intention file size, layout type, directory header) are spread between `util` and the migrate namespace. They should all come from one shared `base` namespace, so the migration code, the directory hash block and the test builders use a single home for them.

Right now `DirectoryHashBlock::Encode` takes a buffer sized by the bare `kLongBlockSize`. It writes the value with `util::StoreLE16` and each of the `kHashBucketCount` buckets with `util::StoreLE32`, at `kHashBucketsOffset + 4 * i`. The coding source that includes "base/coding.h" is moving into `qz7::base`, and its local using-declarations for the `util` load and store helpers are going away. So the shared block size and the LE store helpers are probably now reached through `base` rather than through `util` or the unqualified migrate name.

The fix here is mechanical. I qualify `kLongBlockSize` as `base::kLongBlockSize` in the `Encode` signature, and that has to match the header declaration and the static_assert there. I also switch both stores to `base::`. Nothing about the encoding logic changes: it still clears the buffer with memset, puts the value first, and writes the buckets after it. The same renaming has to reach the conversion work area, the entry encoder, and the configuration builder. A test should pin the encoded block bytes, value and bucket positions, so they stay identical to what `Encode` produces today.